The startup benchmark report shows when the program first paints and when its help window appears, but not the interval between them. That interval is the cost of building the support windows and painting help, and I want it reported directly. The header line that names the platform or X display also reads awkwardly and should state plainly where the runs took place.

The summary prints medians for the bare program's first paint, our first paint and our help window, and the help line subtracts `helpTimerMs`. Nothing shows the gap from first paint to help, and subtracting two medians is not the median of the gap. I will compute the difference `ourHelp[i] - ourFirst[i]` for each run, take the `Median` of those paired values and print it on its own line, naming the timer it includes. This indexes `ourHelp` by `ourFirst`'s size, so both vectors must be filled together, one entry per run. The collection loop probably does that, but I still need to check it, because a mismatch would read out of bounds.

The header currently builds its label inline with a nested ternary and takes `.c_str()` of a temporary `std::string` inside the `printf` arguments. That works, since the temporary lives until the full expression ends, but it is easy to break. I will build a named `where` string first. It holds `QT_QPA_PLATFORM` if that is set, otherwise "xcb on display" plus `DISPLAY`, otherwise "default platform". A check of the output should confirm those three cases and that the new line's value equals the median of the per-run differences.